The editor "road" tests drive the window with real clicks and keystrokes, but they carry their own private helpers for this: they work out points in window coordinates, click on whatever widget is at that point, and type into the focused widget. Other UI tests probably need the same things and would copy them. These input helpers should live in one shared test utility that any UI test can use. The road tests should say "click this widget" or "click this widget at this point" directly, and read the same as before, with no change in what they check.

At the top of this test file, an anonymous namespace holds a small set of input helpers. InWindow and CentreInWindow map a point on a widget into the top-level window's coordinates. ClickAt takes a window and a window-relative point, finds the real child there with childAt, asserts that something is there, and sends a QTest left click mapped back into that child. Focused returns QApplication::focusWidget, and Type and Key send keyClicks and keyClick to the focused widget, asserting first that one exists. Only LastLatinFont is specific to this file. The rest is generic UI-driving code.

The cost shows at every call site. Each click has to name the window twice, as in ClickAt(*form, CentreInWindow(*form, box)). In the print-settings case the window is the dialog, not the form, so the caller has to pass the correct top level by hand. A shared helper that takes only the widget, and an optional point inside it, can find the window itself with w.window(). That removes the repetition and removes the chance of mapping against the wrong window. ClickOn(widget) clicks the centre, and ClickOn(widget, {300, 200}) clicks a point in widget coordinates. That is what the Picture1 calls mean.

I want to keep the hit-test behaviour and not just call QTest::mouseClick on the given widget. Clicking through childAt on the window means a covered or hidden target does not get the click, just as a user's click would not, and that is the point of these road tests. So ClickOn should map to the window, look up childAt, assert it is non-null, and deliver the click there. Nothing changes for the viewport click: it used to go through InWindow with the viewport's rect centre, and ClickOn(*viewport) gives the same point.

The typing helpers need names that don't collide with common words. I'll use TypeKeys and PressKey, and keep Focused as it is, because the tests compare against it directly. These go into a new header, user_input.h, in a namespace lqtest. The test file includes it and adds using namespace lqtest next to using namespace lq. I still need to check that nothing in lq already declares ClickOn, Focused or PressKey, or the unqualified calls become ambiguous. The helpers use gtest's ASSERT_NE, which only works inside void functions, so they have to stay void. That also means a failed assert only returns from the helper and does not stop the test, same as now. The header must include gtest and QTest itself.

The lambdas in the cases array are captureless and call the helpers unqualified. Since the names come in at namespace scope through the using-directive, that still resolves. The print-settings lambda now calls ClickOn(*settings.Command2). The window it resolves to is the Form7_1 dialog, which is correct, because Command2 lives in it.

No new tests are needed. The existing EnterInTheTextBarsBoxesActsOnTheSelectionOnly and KeysWorkAtOnceAfterADialogCloses cases are the check. They must still pass with the same assertions: focus lands on the clicked box, SelText is "Size", the text ends as "Sizex", Ctrl+0 resets PageZoom to 1.0, and Ctrl+Z leaves UndoCount at 0. If ClickOn mapped coordinates wrongly, the childAt lookup would miss its target and these focus and selection expectations would fail, so they also cover the helper.